Many of our tests only make sense against a real notes file: its own search index, the file engine's limits, a child process killed mid-write, the daily backup copy. Today their suite names look no different from the tests that do not depend on a file (SearchIndexFile, KilledWhileWorking, Connection, DailyBackup, and so on). So there is no way to pick them out, or leave them out, by name when running the suite. Every test that needs a notes file should carry one common, recognisable marker in its full name, so it can be selected or excluded with a single filter.

In this file the file-bound tests sit under several names. Plain TESTs use the suite SearchIndexFile. The two parameterised suites, DamagedIndex and WrittenByAnotherProgram, are instantiated with the prefix SearchIndexFile. The kill tests hang off a fixture class called KilledWhileWorking. Nothing in these names says "this needs a notes file", and other test files have the same problem: Connection, DailyBackup, EngineStatements, Snapshot, StartupFailure, FoundNotes, and the Stored and Folders instantiations. I want a single naming convention, a suffix of OnFile, so one wildcard filter catches every case of this kind.

A name is what decides membership because of how googletest builds full names. For TEST and TEST_F the suite part is the first macro argument, and for TEST_F that argument has to be the fixture class itself. So KilledWhileWorking has to be renamed as a class to KilledWhileWorkingOnFile, and both of its TEST_F uses have to follow. For TEST_P the full name is prefix/Fixture.Test/param. That means the instantiation prefix is enough: SearchIndexOnFile/DamagedIndex.… and SearchIndexOnFile/WrittenByAnotherProgram.… match the wildcard, and DamagedIndex and WrittenByAnotherProgram can keep their names. The same reasoning covers StoredOnFile, FoldersOnFile and ConnectionOnFile in the other files. Renaming the parameterised fixtures as well would only add churn.

I could separate these tests other ways, such as a second test binary, or a runtime check that skips when no file engine is present. Both move test sources or add conditions inside test bodies, and both are heavier than the need. A name suffix costs nothing at runtime and leaves every body as it is. It also composes with googletest's existing filter syntax.

One case is mixed. The SearchWindows fixture holds window tests that are not file-specific, along with two that are: the LIKE pattern limit and the index build progress in the status bar. I don't want to tag the whole fixture. Instead I'll derive an empty SearchWindowsOnFile from SearchWindows, with a short comment on why it exists, and move only those two cases onto it. They keep the same setup, and the rest of SearchWindows stays as it is. SearchEquality, by contrast, is wholly about the file's index, so the fixture itself becomes SearchEqualityOnFile.

Some things still need a look. Any CI script, ctest registration or documentation that names the old suites in a filter will silently match nothing after the rename, so I need to search the project for SearchIndexFile, KilledWhileWorking, DailyBackup and the rest. I also need to make sure the new names do not collide with an existing suite, since googletest rejects one suite name used for two different fixtures.

Nothing about behaviour changes, so the test bodies are the regression guard as they stand. What I should check is the selection itself. Listing the tests with the OnFile wildcard should show every file-bound case in this file: the three plain SearchIndexOnFile tests, each DamagedIndex damage, each WrittenByAnotherProgram variant, the second running copy, and both kill tests. The negative filter should list none of them, and the total number of tests should be the same as before the rename.